The line benchmarks can't be compared with the other benchmark suites. They draw on a 640x480 frame, use their own lengths (8, 64 and 400 pixels) and are named by length in pixels. The fill, polygon and text benchmarks are moving to a common 1920x1080 frame with one shared set of named sizes. The line benchmarks should do the same: draw on the 1920x1080 frame, take their lengths from the shared sizes, and carry the size names in their benchmark names. Results can then be read side by side across the suites.

Right now the line benchmark keeps everything to itself. kWidth and kHeight are 640 and 480. Frame is a local struct holding a std::vector of pixels filled with 0x55, with the pitch worked out inline from the format. Registration loops over the lengths 8, 64 and 400, builds names like line/replace/xrgb32/64px/quorvel, and sets MinTime(0.05) and a microsecond unit on each benchmark. The fill and text benchmarks now get their sizes from bench_common.h, and the fill, polygon and text benchmarks get their frame allocation, reporting and registration from it too. This file uses none of that, so its names and frame don't match theirs.

I'll switch it to the shared pieces. The frame becomes 1920x1080. Frame now derives from qrvbench::Frame, built from the width, height and bytes per pixel (2 for 565, 4 otherwise). It keeps its own format and bpp fields, because the SDL path needs bpp * 8 and picks the pixel format from format. The shared frame exposes pixels as a plain pointer, so the three call sites that pass f.pixels.data() to QRV_SetBuffer, SDL_CreateRGBSurfaceWithFormatFrom and cairo_image_surface_create_for_data now pass f.pixels. Registration goes through qrvbench::Register, so the timing and unit settings match the other suites and are no longer repeated here. I won't keep the local MinTime/Unit call, since two sources of those settings would drift apart.

The size loop now runs over qrvbench::kSizes. The name uses size.name in place of "<length>px", giving names like line/add/565/<size>/sdl2. The header comment gets updated to describe the new frame and naming.

A line has one dimension and a size has two, so I need a rule for length. I'm using the size's width. That gives 8, 64 and 256 for the small sizes, and it reads naturally next to the polygon benchmarks, where the side is also taken from the size. The full-frame size is the exception. QRV_WriteLine doesn't clip, so a 1920-pixel line, or even one as long as the frame height, could run off the buffer once MakeLines jitters it. I cap the length at kHeight - 80, which is 1000, and note that in a comment at the point where the length is computed. A fixed margin is simpler than making MakeLines aware of bounds, and it keeps every implementation drawing the same lines.

The other things to handle are small. std::min needs <algorithm>, so I need to check it's included here and add it if not. Report still counts the pixels MakeLines returns, so Mpix/s stays honest as lengths change. The old 400-pixel case disappears, which breaks continuity with earlier result files. That's acceptable, because the point is to line up with the other suites rather than with the old numbers.

To check the result, I'll list the registered benchmarks and confirm there is one per op, format, shared size and implementation, with no "px" suffixes left. Then I'll run the largest size under a memory checker, or with bounds asserted in MakeLines, to pin down that the jittered 1000-pixel lines never write outside the 1920x1080 buffer in either 565 or xrgb32. I'll also confirm the reported Mpix/s for the smallest size is still in line with the previous 8-pixel case.